Examining a GeoTIFF together with its world file costs four system calls on each file: open, status, read and close. The status query buys nothing for the small world file, and the cost is paid again for every file in a folder. The world file should take only open, one read and close, with nothing left waiting on a pipe.

Today the strace-based system call test expects exactly four calls on both the TIFF and the world file. The comment names them as open, status, read and close. The status query on the world file is probably only there so the stream can learn the length and refuse anything that isn't a regular file. A world file is tiny and is read into a fixed buffer anyway, so one positioned read can replace all that.

I plan to open the world file with a reading-only open that skips the status query. Its reported length stays 0, and the caller relies on what the read returns. The risk is a folder or a FIFO carrying the world file's name. A positioned read on those fails at once with EISDIR or ESPIPE, and it never blocks waiting for a writer. The stream test pins that down, along with ENOENT for a missing file.

The TIFF keeps its query for kind and length, so this test now expects four calls for the TIFF and three for the world file. The checks on the first open, the single read and the final close stay the same. I also need to update the header comment to match.